After a graph walk finishes, the walker can still hold plug handles in frames deeper than where the walk ended, which keeps those nodes referenced until a later walk reuses the frames. Every handle a walk took should be released when it resets.

Today `reset()` clears `plugs` only for frames below the current `depth`, then zeroes `depth`. But `depth` is only where the walk is now, not the deepest it got. Popping probably just lowers `depth` and leaves the frame's array alone. So when a walk descends and comes back, `reset()` skips the deeper frames. If the walk has unwound fully by reset time, it clears none at all. Those stale `MPlugArray`s keep node handles alive across walks. `push()` clears a frame every time it pushes it, reused or new.

I'll track a high-water mark, `used`, that `push()` raises whenever it reaches a new level. `reset()` then clears up to it and zeroes it. I could clear every frame in `frames`, but that vector only grows, so the cost would follow the deepest walk ever made rather than this one. Frames past `used` were already emptied by an earlier reset, so skipping them is fine. I also need to check whether the pop path clears anything. A test should do a deep walk that returns to depth zero, call reset, and confirm every frame's plugs are empty.